TerminateThread on a thread that is using the window/message layer can go badly today. If the target is blocked in GetMessage, or waiting in SendMessage for a reply, or simply cycling through the queue lock, it can be ended while holding the layer's lock or while its message sits in another queue pointing at its dead stack. It may also never wake at all. Terminating such a thread should be prompt and should return the requested exit code. The window side should stay usable afterwards, and an unanswered send must not later reach its window.

Right now one process-wide mutex, userlock, guards the class table, the window table and every message queue. Callers take it with a plain std::unique_lock or std::lock_guard, and queue waits use each msgqueue's condition variable. A cross-thread send builds a sentmsg on the sender's stack. It pushes a raw pointer into the target's sent deque and stores a raw msgqueue pointer to the sender. The kernel side ends a thread by signal, and that signal can land anywhere. It can land while the thread holds userlock, which leaves the lock held forever. It can also land while a sender waits, which leaves a sentmsg in someone else's deque that points into a stack that is gone. A thread parked on a window-side condition variable is not woken by kernwake, so termination cannot reach it promptly.

The kernel already has kernnoterm, which stops the signal handler from jumping while it is alive. I mean to tie that to every acquisition of userlock through a small guard. The guard holds a kernnoterm and a unique_lock. Its lock and unlock pair the two, because servesent drops the lock around the window procedure, and there the thread must be terminable again. That is why the kernnoterm sits in a std::optional that is emplaced on lock and reset on unlock. The guard exposes the underlying unique_lock for condition waits. While the thread waits, the guard is held, so the signal stays off. The thread therefore needs another way out. The kernel side grows a per-thread wake hook, kernsetwake, and TerminateThread calls it without kernlock after setting the terminate flag. A kernterminating query lets the thread see the flag.

On top of that I declare userwait and endifterminated. userwait waits on a cv with the guard until it is notified or an optional deadline passes. It returns false on time-out, and also returns false at once when the thread is terminating. The caller then withdraws what it queued and calls endifterminated, which releases the guard and ends the thread outside the lock. The queue records which cv its thread is currently waiting on, so the wake hook can notify the right one. I could have made the signal handler unlock the mutex instead, but that cannot be done reliably from a signal context. Polling with timeouts would add latency and still risk ending the thread under the lock. Waking and letting the thread end itself is cleaner.

Sent messages become shared_ptr, both in the deque and as the sender reference. That way neither side's death leaves a dangling pointer. A terminated sender takes its message out of the target's deque, and a null sender means no one is to be notified. The target tracks the messages its procedures are running in a serving vector. If it is terminated inside a procedure, its queueholder teardown answers both the serving and the pending sends with 0. servesent pushes and erases around the unlocked call and only notifies a non-null sender.

Other parts need checking too. Every site that takes userlock must switch to the guard, including postto, ownerof, the queueholder destructor and probably others beyond these. The pump's waits have to go through userwait. Each queue has to register its wake-up when it is created, and that wake must also reach a thread that is inside the backend's pumpevents, where inpump is set.

The test should terminate three threads. The first is blocked in GetMessage, the second is waiting in SendMessage to a window that nobody serves yet, and the third keeps posting and getting in a loop so it is often holding the lock. Each TerminateThread should return quickly, in well under a second, and each exit code should match. After that, the window side should still work, and once this thread finally pumps, the withdrawn send should never reach its window.